The sighting pass runs for every observer in every frame, and it still makes an indirect call for each candidate unit it considers. It goes through the grid's generic radius query, which hands each unit to a function pointer. On the 10,000-fighter benchmark the pass only matches a plain loop over the same cells, so the per-candidate cost is still there. I want the pass to walk the grid cells with the candidate test inlined, so it runs clearly faster than the plain loop. The battle's behaviour must stay exactly the same, and the benchmark should check both of these things.

Today `vnGrid_QueryRadius` takes a fresh stamp and calls `QueryWindow`. That turns the point and radius into a cell window with `WindowOf(RangeOf(...))`, and `WalkCell` then walks each cell's link list. For each unit that satisfies `Passes` (include mask set, exclude mask clear, stamp not yet seen), it stamps the unit and calls the `VNGRID_CALLBACK`. The next link is taken before the callback runs, because a callback may move or remove its unit. `Sight` in the unit manager packs its state into a `SIGHTING` struct and goes through this path. `SeeUnit` then costs an indirect call per candidate and reads its state back through `void*` pointers. That call is the cost I want gone.

Copying the cell loop into the unit manager would duplicate the window and stamp logic and expose cell internals there. Instead I'll split the query in two. `vnGrid_BeginQuery` takes the stamp and computes the window, returning the column and row bounds plus the stamp. A header-only `vnGrid_WalkQuery` template, in a new walk header, takes a lambda, so the compiler can inline the candidate test into the cell loop. The walk must keep the existing rules. It takes the next link before the body runs, applies the include, exclude and stamp test, stamps each unit it hands over, and stops when the body returns false. One detail needs a decision. The current `WalkCell` returns only from the cell it is in, so a stop request still lets `QueryWindow` move on to later cells. The template's stop semantics need a look, and that difference should be deliberate, not accidental. Sighting always returns true, so it does not depend on this.

`QueryWindow` becomes a thin adapter: begin, then walk with a lambda that calls the old callback and compares its result with 1. Because beginning a query now takes the stamp, `vnGrid_QueryRadius` must no longer take its own. In `vnGrid_QueryPairs` the stamp moves below the no-links branch, so that branch does not advance it twice, while the linked path keeps its own `NextStamp`.

In `Sight` I'll read the range, a copy of the position, the player and the suppression mask once, before the walk. The mask becomes `g_observerMask` when `g_suppressed` is set and 0 otherwise. Testing `seen->dwPlayer & hidden` is then equivalent to the old two-part condition. The distance test, the `reach <= 0` check, the `dwSeenBy` update and the capacity-bounded output stay as they were. The early return when capacity is not positive stays too.

The benchmark should pin down behaviour, not just speed. I'll add an FNV-1a fingerprint over every fighter's position and health, bit for bit, to the checked run's tally and print it, so an equal number before and after shows the battle is unchanged. The sight target drops from 1.5 to 1.15. That is roughly 1.3 times the new ratio, so a per-candidate call coming back would cross it. Any other callers of the radius and pair queries should still see the same units in the same order.